The sources are wrapped at a narrow column width, which breaks many short statements, initializer lists, conditions and string concatenations across several lines. The rest of the project is moving to a wider line limit, and this file, which holds the failure classes and the report formatting, should follow it so that the whole codebase reads and formats the same way. Running the formatter should leave this file untouched, and reviews of later changes should not fill up with unrelated rewrapping. The program's behaviour and every message text must stay exactly as they are.

Right now this file wraps everything at the old narrow width. The Failure constructor spreads its three member initializers over three lines. EInOutError puts its code_ initializer on a line after its base-class call, and EFCreateError splits the string concatenation inside its base-class call. TrimReason breaks its chain of character comparisons over two lines and puts the break on a line of its own. FailureReport splits its parameter list, the snprintf call and the long return concatenation. Apart from EFCreateError's base-class call and FailureReport's return, which still take several lines, none of these splits is needed at the wider limit the project now uses, which is probably about 100 columns judging by the lines the formatter now produces elsewhere. So the formatter joins them, and this file has to match or it will keep showing up as unformatted.

I want to rely on the formatter's output, not rewrap by hand, so the result is the same as in the test files, the console code and the header that declares FailureReport. Its parameter list has to match the definition here in how it reads. The only risk in a pure reflow is changing meaning by accident, so I check the fragile spots. In EFCreateError the concatenation must keep the order: the prefix, the absolute path, the closing quote and full stop, then TrimReason of the reason. TrimReason must still stop on exactly the same characters: space, tab, carriage return, newline and full stop. The snprintf format stays "%08llX" with the 0xFFFFFFFF mask. FailureReport's return must keep "Exception", the class name, "in module", the module name, "at", the location, the full stop and then the line breaks in the same sequence.

No new test is needed, because nothing observable changes. The existing tests already pin the exact text. There is the FailureReport test with the EFCreateError message and the trimmed reason, the InOutErrorMessage table, and the executable test that matches the report line with a regex and checks the trailing blank line. All of them should pass unchanged, and a format check over the file should come out clean.